The file module lists directory names into data memory past data_size, but the layout of that area is only described in a comment as magic numbers. The reserved size doesn't follow from the layout. The module needs a bounded, agreed way to find name slot i and its offset, so listings stay inside the reserved area.

Today the host reserves HOST_RESERVED_INTS as 1024 + 65536 ints past data_size. The only description of the layout is a comment saying the file module writes directory names from data_size + 1024 on. The slot size and count aren't named anywhere, so the module has to compute addresses itself, and nothing ties those addresses to the reservation. I'll make the start, slot size in ints and slot count shared constants in the host header, derive the area end from them, and set HOST_RESERVED_INTS to that end. That way the reservation and the layout can't drift apart.

I'll add a helper next to write_temp_string. It takes a slot index and returns a char pointer to that slot through address_of, plus the data offset when the caller asks for it. It returns null when the context is null or the index is negative or at least DIRECTORY_NAME_SLOTS. I compute the position in 64 bits and reject it when the slot would run past INT32_MAX, so a large data_size can't wrap the offset. The file module's listing code probably still needs to be moved onto this helper.

Tests should check three things: slots 0 and the last one land at the expected offsets, out-of-range indexes return null, and the last slot ends exactly at the reserved end.